The results view API takes and returns bare integers for the grid style, the size unit and the marked-files action. Callers must remember codes such as "3 means dashes" or "1 means delete", and nothing stops an invalid value. These choices should use named, checked values, so that call sites and tests read clearly and typos fail to compile.

At present CPairhoundView exposes ReportGridStyle and SetReportGridStyle as int, and only a comment gives the meaning (0 none through 4 solid). The same holds for SetFileSizeDisplayType and FileSizeDisplayType (0 automatic through 4 bytes) and for RunMarkedFilesAction (0 move, 1 delete, 2 ZIP). The command wiring passes literal 0, 1 and 2, and the menus map ids through parallel int arrays that depend on positional order. I am switching the view signatures to EGridStyle, ESizeDisplay and EResultMgrMode. The menu tables become entries of value, id and text, so the order no longer carries any meaning. Keeping ints plus named constants would still let any integer through, so scoped enums are the better fit.

Every caller has to follow: the command lambdas, the size-display settings singleton, and the paint manager's GridStyle, which needs a look to see whether it already returns the enum. In the view-command tests, triggering ID_VIEW_GRID_DASHES should report EGridStyle::Dashes. The marked-files test should call RunMarkedFilesAction with EResultMgrMode::Delete and still expect 1 and the same manager paths.